Two tests in the entry test file are wordier than they need to be. The cell-animation test assembles its frame text in two stages, first the bars and then the caption. The kana-puzzle test's fake converter spreads a simple rule over several statements. Along with the formatting pass in the neighbouring test files, both should read more compactly, and the kana stub should say plainly what it does. What the two tests check must not change.

In TheCellAnimationRollsTwoPairsOfBars, the screen-changed callback builds a `bars` string from whichever roll-cell pairs are visible. It returns early while `start` is unset and `bars` is empty, sets `start` on the first non-empty frame, and then builds a separate `state` from the bars plus the bracketed caption. I want a single `state` that gets the bars first and then ` [caption]` appended. The early-return check happens before the caption is added, so it still tests only the bars. Because the appended text keeps the space before the bracket, the result ends up byte-for-byte the same as the old "%1 [%2]" form, including when no bars are visible after start, where it becomes " [caption]" in both versions. That means the recorded frames and the expectations need no edits. The `start` assignment becomes a single conditional expression.

In KanaPuzzlesQueueOnlyWhatTheConverterReturns, the RomaKanaConvWChr stub appends the key to `pending`, returns empty while `pending` is exactly "K", and otherwise returns カ for "KA" or ー for anything else, clearing `pending` either way. I can fold the append into the comparison and use std::exchange to read and reset `pending` in one step. That keeps the clear-after-read order, so the next key starts fresh. I'm also adding a comment stating the rule: K waits for its vowel, KA makes カ, anything else makes ー. std::exchange needs <utility>, which is probably already included transitively, but I should check. The test's assertions stay as they are.